A run of the command converts its files one after another, so a large batch leaves most of a multi-core machine idle. Users want a /THREADS=n option to set how many files convert side by side, with sensible bounds, as a word for a run of the command and not for a converter.

Today each option word is matched against the option table and handed to a small setter that writes one field of the settings record. Numeric options such as /BUFF= already take their text through a number parser and clamp the result instead of refusing it, and I want the new word to behave the same way. So the setter parses the value and clamps it to 1..256. A zero or text that is not a number becomes 1. The tests expect 2.5 to become 2, and 999 to cap at 256. I keep the upper bound in a named constant so it is not buried in the call. The record's default of 0 stays untouched when the word is absent, and probably means "the cores it may use".

The word goes into the table as a prefix entry beside /T=. Elsewhere, /THREADS= has to count as run-only. Converter option text must reject it with the "Not for a converter" message the other run-only words get, and the end-to-end helper must skip it. The driver, with the walk's delegates, does the side-by-side work. The apply tests should pin the clamping cases, and a refusal case should pin the converter message.